The fault-matrix test runs every command against every fault on four worker threads, but every run describes its card as library index 0. The comment in the change says each run holds its card for as long as it runs, and that on Windows that hold is shared by every run on the machine. So the parallel runs end up contending for a single card and can interfere with each other. Runs that execute side by side should each use a card with a different index, so the matrix runs in parallel for real and its outcomes stay independent of one another.

Today CMatrixRun takes a command and a fault index and writes everything around card 0. StateText always begins with "card 0", CardSettings always emits "index = 0" under [gen3], and StateIsIntact reads back memories[0]. The test body starts four std::thread workers that pull pairs from a shared counter, so up to four runs are live at once and all of them point at the same card. A run takes its card for as long as it runs, and on Windows that lock is the same for every run on the machine. Concurrent runs therefore either wait on each other or, worse, trip over the lock in a way that makes a cell report a timeout or failure that has nothing to do with the fault under test.

I want each run to carry its own card index through all three places that currently hard-code 0. The cleanest way is to pass it into the constructor and keep it as a member, Card. StateText gains a card parameter so the state file header matches the settings. CardSettings formats the index with std::to_string. StateIsIntact has to stop being static, because it now needs the member to pick memories[Card]. If any one of these three stayed at 0, the state file, the settings and the check would disagree, and every nonzero-card run would fail the intact check or run against empty memory.

Picking the index comes down to the worker loop. A per-thread index would be tidy, but the lambda only has the pair number, and pair % 15 is simple. It spreads consecutive pairs over fifteen indices. The shared counter hands out consecutive pairs, and the pool is four threads, so concurrent runs very likely land on distinct cards. I should still check that a slow run cannot overlap another run whose pair is fifteen further along. In principle that can happen if one run stalls while the others keep finishing, so it is worth looking at. I also need to confirm that indices up to 14 are valid for the library and the gen3 section. The window of 15 suggests that range is fine, but I should verify it.

Outside this file, ParseBoardMemories must accept a "card N" header for N other than 0 and key the map by it. I should confirm that, since memories[Card] default-constructs an empty BoardMemory when the key is missing, and the intact check would then fail quietly rather than clearly.

The test itself should still show every command against every fault finishing in time and reporting truthfully. What it now also pins down is that a run on card N reads and writes only card N's state. A good check is that the matrix results are the same whether the workers run one at a time or four at once, with no spurious timeout cells under parallelism.